The document list only knows that a run is busy if someone remembers to hand it a busy check after construction. Without that check, its file-changing commands (rename, metadata) stay enabled during a run. The list should always follow the run's busy state, with no optional setup step to forget.

Today DocumentList holds a std::function<bool()> set through setBusyCheck. updateSelectionCommands computes busy as busy_ && busy_(). If nobody calls the setter, busy is always false, and rename and metadata stay enabled while a run is going. The same optional wiring shows up elsewhere. MetadataCommand has setRunHost with a nullable pointer. PoolTree checks host_ && host_->runBusy(). FindTab takes a RunHost* that may be null. I want one dependency that cannot be missing. So each of these takes a RunHost& in its constructor, and the list asks host_.runBusy() directly.

A reference is better than keeping the callback. The callback hides where the answer comes from and invites the null case. RunHost already exposes runBusy, so the header can forward-declare it and drop <functional>. The .cpp file includes run_host.h. Every construction site has to pass a host, and that includes the DocumentsWindow test fixture. The setBusyCheck callers have to go.

A test should pin down that rename and metadata are disabled while the host reports busy, even with a single selection. Open should stay enabled whenever at most one row is selected.